Setting a normalised parameter such as the preset with `--set-normalized` accepts only a decimal number. The README writes presets as fractions (prst=2/6 selects the third of seven presets), and that form is rejected today. Both tools should accept a number or a fraction K/N. A fraction outside 0 to 1, or one with a zero or missing part, should still be refused with a clear message.

Right now `ParamResolver::SetNormalized` runs the text through `ParseNumber`, which trims it and requires the whole string to be a finite decimal. So "2/6" fails, and the user has to work out 0.3333… by hand to pick a preset. I want a small helper next to `ParseNumber` that tries a plain number first, so existing inputs behave as before. Failing that, it splits at the first '/' and parses each side with `ParseNumber`. I return over/under only when the denominator is strictly positive. That rejects 1/0 and negative denominators, and writing !(under > 0.0) also catches NaN. The result must be finite. An empty side, as in "/6", fails because `ParseNumber` fails on it.

The 0..1 range check stays in `SetNormalized`, so 7/6 parses but is still refused. The error message and both usage texts should mention the fraction form. The shared render/snapshot test should add prst=2/6 and expect success, prst=7/6 and expect exit code 2, plus 1/0 and /6. It should also check that both tools print the same error.